The results window can export the measurement table as text, Excel or OpenDocument, and a graph as SVG, PNG or a PDF page. The command-line tool cannot produce any of these files today. Its plot command writes only a PNG or SVG picture. We want an export command in mlbtool that writes the same files the results window writes, for the table and for the time, trajectory and vector views. This matters for scripting and for checking the exports without the GUI. The plot command must behave as it does now.

RunPlot does all the work itself. It checks the arguments, parses the view, quantity, point, model, frame and size options, and builds the TGraph for the project. At the end it calls g.SaveToFile on the output path. It also rejects any extension other than png or svg, and it prints "mlbtool plot:" in its messages. An export command needs the same argument handling and the same graph, but it must write more formats, and a PDF page probably needs the view's title.

I don't want to copy that whole parser into a second command, so I'm splitting RunPlot. The body moves into PlotGraph, which takes three things from its caller: the usage text, the list of accepted extensions, and a TGraphWriter callback. The callback gets the graph, the view's title and the path. RunPlot keeps its usage string, passes png and svg, and uses a lambda that calls SaveToFile, so plot still accepts the same files and writes them the same way. I'm not adding a format switch inside the shared code, because that would tie the graph builder to every export format. The error messages now say "mlbtool:", because they belong to both commands. The extension message lists the accepted formats joined with " or .". The titles come from a static table indexed by kind, holding the Czech window titles. That indexing needs every value of kind to fall inside those five entries, and I'll check that against the enum. The table view probably goes through a separate path in RunExport.

Beyond this file, the header needs TGraphWriter, PlotGraph and RunExport, plus a forward declaration of TGraph. main has to dispatch "export", treat it as a GUI command so it gets the offscreen platform, and list it in the help. Tests should pin down that plot still rejects a non-png/svg output and still writes png. They should also cover that export accepts each listed extension and that the writer receives the right title for each view.